The key codes in the display layer are still named in the old all-caps macro style: KEY_ENTER, KEY_INS, KEY_ESC, KEY_DOWN and the rest. This clashes with the project's convention for constants, which is a k prefix followed by camel case. These names are also the kind that collide with curses-style macros of the same spelling. The key constants should follow the same naming as every other constant. Every test and fuzz target that feeds keys to the editor should still compile and behave exactly as before. No test's meaning should change.

Right now the display namespace exposes its key codes as display::KEY_ENTER, display::KEY_INS, display::KEY_ESC, display::KEY_PGDN, display::KEY_CTRL_Z and so on. The editor tests pull a few of them in with using-declarations and pass them to machine.key(...), mixed in with plain characters like 's' and 'q'. In this file that means the host-path, host-name and file-failure tests, which press Ins to make an edit and Enter to confirm prompts. Elsewhere, code spells the constants with kCamelCase, as with kOldContent, kStarted, kInterval and kTarget. The key codes are the odd ones out.

The need is consistency, plus avoiding all-caps identifiers that look like preprocessor macros. KEY_ENTER and its neighbours share their spelling with common terminal-library macros. If such a header is ever included next to the display header, the expansion could quietly rewrite them. The fix I want is a plain rename in the display namespace to kKeyEnter, kKeyIns, kKeyEsc, kKeyDown, kKeyPgDn, kKeyCtrlZ, kKeyF1 and the like. The values stay the same, so no recorded key sequence changes.

I could leave the old names as aliases beside the new ones so callers move over slowly. That would keep the macro-like spellings in the namespace, so the collision risk would stay, and it would leave two names for one thing. The callers are few and all inside the project: editor tests, the recovery tests, the session tests and the fuzz target. A full rename in one step is cheaper than keeping a shim. Switching to an enum would also be wrong here. Test cases store a key in an int field next to characters, as in Case{kKeyEsc, false}. The fuzz table is a std::array<int, 56> that mixes the codes with character literals, so the constants need to stay plain ints.

In this file the work is mechanical. The two using-declarations become kKeyEnter and kKeyIns. Each machine.key(KEY_INS) and machine.key(KEY_ENTER) becomes the new name, in editAndSave, the save-as and load tests, the recovery-copy name tests and the file-failure tests. The other files need the same treatment. The recovery tests also use display::KEY_DOWN and display::KEY_PGDN fully qualified. The session tests import Backspace, Del, Esc, Right, Enter and Ins. The fuzz key table spans arrows, PgUp/PgDn, Ins/Del, F1/F9/F10, Home/End, Enter and Backspace. The header and the display code that produces these codes from real input also need renaming. I will search the whole tree for remaining KEY_ uses so nothing half-renamed is left behind.

There are edge cases to check. The fuzz array is sized to 56, so the element count must not change. I will only swap names, never add or drop entries, so the array keeps compiling. SCOPED_TRACE(c.answer) prints the int, which is unaffected. Wherever a KEY_ name could have been picked up from a system header instead of display::, the new spelling now removes that ambiguity.

No new test is needed, because behaviour should not change. What has to hold is that the whole test suite and the fuzz target build against the renamed constants. The existing tests then pin it down: Ins still edits the cell and marks the board changed, Enter still confirms the save-as and load prompts, Esc still declines an overwrite, and the recovery and exit-status expectations, 0 and 143, come out the same as before.